When the settings file has no face name, either because the key is missing or because it is empty, the editor panes end up in whatever face the system picks for an empty name, often a serif one. They should keep the pane's own face instead, the one a first run shows, and the font name box should show that face.

Today FamiliesWithFallback always puts Name, cut to MaxFaceName, at the head of the list and then appends the pane font's families, or its single family if that list is empty. When Name is empty, an empty string comes first. The font system resolves that empty entry to some face of its own choosing, so the pane's face only counts as a fallback and never wins. The fix is to leave out the name when it is empty, so that the pane's own families lead. I prefer fixing it here over special-casing empty names in every caller that reads the settings. Every path that builds its family list through this function then behaves the same way.

A test should cover both a file with no FontName key and one with FontName empty. It should check that both editor panes report the first-run face, both in their default attributes and in the current char format's first family. It should also check that the FontName combo shows that face. The combo probably fills in later, so it needs a retrying compare.